The electrical estimate computation pops up a critical message box itself when feet of wire per box is zero. That ties the calculation to the UI and makes it hard to test or reuse. The zero case should be reported back to the caller, with the same message text, instead.

Right now elect_compute zeroes the material fields on the estimate, and if per_box is 0 it calls platform::message with a critical icon and an OK button, then returns an empty elect_display. The caller cannot tell that empty result apart from a normal one, and the compute function depends on the UI. So I want the function to return its refusal as data. It will set the display's refused field to a common::refusal carrying the same "Feet wire per box is 0. Must have a whole number." string. Another option would be to pass a message callback in, but returning the refusal keeps the function free of the UI. It also matches the designated-initializer return that elect_display apparently supports.

The early exit still comes after the material fields are zeroed, so that behavior stays the same. Every caller of elect_compute probably needs a look. Each one has to check refused and show the message itself, otherwise the user gets no feedback. If the refused field is new, elect_display has to gain it. A test should call elect_compute with per_box of 0 and assert that refused is set with that exact text and that no dialog appears. A second test should check that a nonzero per_box leaves refused empty.